When the output path given to the scan writer is a symbolic link, writing the scan replaces the link itself with a plain file. The file the link pointed to stays untouched and the link is gone. The path checks also look at the link rather than at the file it reaches, so "output is the input" can slip through via a link. Links at the output should stay links, and the file they lead to should be what gets checked and replaced. A link that loops, or leads to something that is not a file, should be refused. Temporary replacement files should also be recorded for the run, and struck off once renamed into place or removed.

Today odReplaceFile syncs the source, then calls rename onto the target name and syncs the folder. rename replaces whatever directory entry carries that name, so a symlink at the output is swapped for a regular file. The checks in checkPaths and in odrcsWriteScanFile run on the output name as given. The fix is to work out, on POSIX, the name a write through the link would really reach, and to hand that name to the checks and to ReplacementFile.

I follow only the links at the end of the path, one readlink at a time, rather than resolving the whole path with realpath. Links in the folder part can stay as they are. A dangling link must still give its missing target ("dangling.las" leads to "gone.las"), and realpath fails on a missing file. Relative link text is joined to the folder of the link being read, not to the folder of the original path, so chains across folders resolve correctly. readlink truncates silently, so a result that fills the buffer is treated as possibly cut off and the buffer is doubled. I stop with an empty result after kMaxLinkHops, set to 40 (as many hops as the system follows before it calls it a loop), or when a link's text is empty.

Textual following can land on a name that is not the file the system would open. A link to /proc/self/fd/N of a pipe reads as text that names no real file. So after following, I compare stat on the given path with lstat on the name reached. Both must exist or both be missing, and if they exist they must share device and inode. Otherwise the result is empty, and callers treat that as "somewhere no file can be put". When nothing was followed, the original OdString is returned unchanged, keeping its spelling.

The temporary-file registry needs the other half of its bookkeeping here. odReplacementPathFor enters each replacement name in the list. I strike the source off with odTempFileGone only after rename succeeds, and off in odRemoveFile only after unlink succeeds, so a failed rename or removal leaves the name listed. What the registry then does with names still listed needs a look. The Windows odLinkTarget relies on GetFinalPathNameByHandleW instead. checkPaths and odrcsWriteScanFile switch to the target, and errors naming the target are reported under the user's path.

Tests should pin down several cases. A plain file, a missing file, a folder and a pipe each map to themselves. A single link, a chain, a dangling link and an absolute link each map to their target. A self-loop and a link to a pipe's /proc/self/fd entry give an empty result, and an empty path stays empty.